When many realtime row changes queue up behind one another, for example after a backlog or when the service renumbers a whole list and reports every row, the driver handles them one at a time. The view is rebuilt for each row. Each such row can cost as much as the whole list, so catching up is slow. Queued changes should be taken in together, and the board should end exactly as if each event had arrived alone.

Right now the driver turns each received realtime event into its own input::Realtime. on_realtime handles it alone. For a Change on "lists" or "tickets" it notes the row in heard_while_sending_ when sending_ is set, and it calls engine.apply_server_row, which brings the view up to date every time. To fix this, the driver's take should drain what is already waiting behind the first event, up to a fixed bound so one turn stays short, and carry it in the Realtime input. The machine then collects consecutive Change rows and applies them in one apply_server_rows call, so the view is updated once per run.

Joined, Failed and Disconnected are not row changes. When one of them appears, the rows collected so far are applied first and then that event is handled, so the order stays the same. I am splitting on_realtime into a state handler and a heard_row helper. The helper keeps recording the fetch and send notes per row, and it returns nothing for other tables. In the engine, the shared tail of apply_server_row becomes take_server_rows, so batched and single rows end the same way. The test feeds the same mixed events one by one and then all in one input. It checks that base and view end identical both ways, that a pending rename stays on top of the view, and that BoardChanged is reported.